When the launcher's own default options file (for example tool.vmoptions beside tool.exe) has an -include-options line that names itself, the launcher opens and reads the same file a second time. The default file should be read once, so its options are not duplicated. This should work even when the name differs only in letter case. A unit test should also expect the same pointer text as the Windows log writes.

At present readDefaultFile calls readVmOptionsFile with a null path and the source that openDefaultVmOptionsFile returns. An included file that names itself through its base is already skipped (FileIncludingItselfThroughItsBaseIsSkipped). The default file has no path in that call, though, so a self-include is probably resolved and opened like any other file. Its options then come through again. I will have openDefaultVmOptionsFile return a DefaultVmOptionsFile that holds the source and the narrow path. Callers will pass both to a readDefaultVmOptionsFile entry that knows which file it is reading, so the existing self-include check can compare against that path. Passing a path is better than opening by name a second time, because the file is already open and the path may have no narrow form. In that case the path is empty.

The unit test gives a fake file at the same path with different contents ("-Dwrong"). It includes "Tool.vmoptions" in different case and expects only -Dtool and -Dafter, with nothing opened. The Wine test has the real default file include itself by its own name, in the same letter case, and expects it read once. pointerText must use _snprintf on Windows so it matches the log's upper-case, zero-padded %p.